Numbers beyond a double's range are mishandled when text is turned into numbers. Text such as "1e400", "1e-400" or a 401-digit integer should be refused as "not a number" instead of quietly becoming a bogus value such as 0. The SQL val function, which reads the leading number of a text, should raise an error naming the text rather than return a wrong number. Values up to about 1.7e308 must still read normally.

Today LeadingNumber returns a plain double, and the tests compare it with EXPECT_DOUBLE_EQ. That leaves it no way to say "there is a number here but it doesn't fit", so an out-of-range prefix such as "1e400x" has to come back as some value. The worry is that it could come back as 0, and a land-area total silently picking up 0 is worse than a failure. TextToNumber already returns an optional for non-numbers like "inf", "nan" and "0x10", so the same idea should cover overflow and underflow. I want to check that "1e-400" is refused too, not only the large ones.

So LeadingNumber becomes std::optional<double>. Its normal cases keep their values: "abc" and "-" still give 0 because there is no number at the start, and only out-of-range input gives nullopt. The tests switch to EXPECT_EQ on the optional. In the val SQL function, nullopt must produce sqlite3_result_error with a message that quotes the text and says it is out of range, rather than a double. Other callers of LeadingNumber probably need the same look. The tests should pin "1e400", "-1e400", "1e-400", a 401-digit integer and "1e400x" as refused, and "1.7e308" as still read exactly.